The end-to-end tests that drive the app as a separate process and then kill it still refer to controls by their old designer-style object names, such as Edit1, ButtonSave, ProgressBar1, Undo1 and Redo1. The main window's widgets and actions now carry descriptive names like firstNameEdit, saveButton, progressBar, undoAction and redoAction. The scripted commands no longer find the controls they target, so the killed-run scenarios break. These scenarios cover offering the left book back after an edit, a kill during a large import, and undoing a restore. They need to address the controls by their current names so they guard those cases again.

The killed-run tests start the app in a child process and talk to it through text commands. They send "select 0", "set <object> <text>", "click <object>" and "get <object>", and each of the last three names a control by its objectName. The scenarios ask for "Edit1", "ButtonSave", "ProgressBar1", "Undo1" and "Redo1". The in-process fixtures have moved from AppFormFixture to MainWindowFixture, and they now look up controls as firstNameEdit, lastNameEdit, saveButton, undoAction, redoAction and deleteAction. So the window's object names have changed, and these command strings point at names that probably no longer resolve. The command handler would then never answer with "done click" or the progress value the tests wait for.

The fix is to use the new names in the command strings: firstNameEdit for the first-name field, saveButton, progressBar, undoAction and redoAction. One alternative is to make the child process map the old names to the new ones. I don't want that, because two vocabularies for the same control will drift apart. The in-process tests already use the new names, and the external ones should match them. I am not touching the scenario logic. The import test still polls the bar until the value passes 40, treats -1 as hidden, and asserts the kill landed between 40 and 80 exclusive. The expected first names and the "books (2).db" checks also stay as they are.

There is an edge case in the import loop. If "get progressBar" fails to resolve, the reply's third field may parse as 0 or as something else. That could make the loop spin forever or fail for the wrong reason, so the name has to be exactly the one the window uses. I also still need to check that the command handler in the app looks actions up by objectName the same way it looks up widgets. Otherwise "click undoAction" would not trigger the QAction. Other tests in this file that name controls need a look for leftover old names as well.

What the tests pin down stays the same. Saving "Annie" over Ann, then killing the app, leaves one books.db that is offered back with the edit. A kill during the storing phase of an import leaves the book as it was before. Undo after the restore empties the restored book, and Redo brings back Annie and Bob. Each of these should pass again once the names resolve.